PlaneToGeographic tests every intermediate arithmetic result for finiteness. For ordinary survey coordinates no result can ever be non-finite, so this testing only adds to the run time of a conversion that is called very often. I want ordinary inputs to convert faster. The results must stay bit-for-bit identical, including the pass count. Failure behaviour must not change: the thrown error and the no-convergence message should appear exactly as they do now. The fully checked evaluation should still be callable on its own, so that tests can compare the fast results against it.

Today PlaneToGeographic does all its work on Num = CheckedDouble. It forms st, then runs Halley's method for the footpoint latitude. Each pass uses MeridianArcFast while |phi| stays within kFastArcLimit_rad and falls back to MeridS beyond that. On the last pass it calls ShowMessage. It then evaluates the series for latitude, longitude and convergence, and unwraps each with .value(). Every operation along the way is tested, and the first non-finite result throws.

The cost comes from those tests, and for realistic inputs they are provably redundant. Take |X| and |Y| up to 1e7 m, with every latitude of the iteration inside the fast-arc limit. Then sin and cos are bounded and |d| stays below about 1e8 m, so the Halley denominator remains near -2a(1 - e^2) and never reaches zero. cos phi1 of a double is never exactly zero, and the largest series term stays far below overflow. Under those conditions nothing can be non-finite, so plain doubles would produce exactly the bits the checked run produces.

I don't want a second, hand-written fast routine, because it would drift from the checked one over time. I also don't want to catch exceptions, because that still pays for the tests. Instead I'll turn the body into a template, Evaluate<Num>, that performs the same operations in the same order for both types. Small overloads (Value, Sqrt, Sin, Cos, Abs on double) let the same text compile for plain doubles. The function returns bool and writes into a result reference. On any condition where the bounds might not hold, the double instantiation returns false. PlaneToGeographic then checks the input bounds, tries the unchecked run, and otherwise reruns the whole thing as PlaneToGeographicChecked. That rerun only happens in rare cases, so its cost doesn't matter. I'll use if constexpr with kChecked to keep the MeridS branch and the message only in the checked instantiation.

The edge cases need care. If phi leaves the fast-arc range during an unchecked pass, that pass returns false instead of calling MeridS. The loop updates phi after each arc evaluation, so the final phi has never been tested against the limit. I need one more check after the loop, written as !(fabs <= limit) so that a NaN phi also bails out. On reaching kMaxFootpointPasses, the unchecked run must give up before ShowMessage, so that the message appears once, from the checked run, and not twice. NaN or infinite inputs fail the input comparison and go straight to the checked path, which throws as before. The pass count is copied from the same loop either way.

Around this, I'll add <type_traits> for is_same_v and move the end of the anonymous namespace below the template. I'll rename kFastArcLimit_rad to kFastArcLimitRad to match the new kUncheckedInputLimitM. The header needs a declaration of PlaneToGeographicChecked with a comment saying it gives bit-identical results. SD0_TKXY2BL keeps calling PlaneToGeographic.

The test should assert exact equality, not a tolerance, of Lat, Lon, Conv and passes between PlaneToGeographic and PlaneToGeographicChecked. It should cover a couple of thousand seeded points in several zones, including 0, which is presumably an edge case for zone selection. It should also cover points close to the bounds, such as ±9.9e6 on both axes where the footpoint lies far north and the series terms are large, plus the origin.